The mod matrix panel's source palette builds its own list of sources, with its own keys and captions, apart from the modulation model. As a result it can drift from the model's naming and order. It hard-codes a 50-pixel chip width, so a longer caption such as "MACRO 3" would be cut off. Routes whose destination acts once on the whole sound (effects, an LFO's own knobs, master gain) also look just like per-voice routes. The palette should follow the model's names and order, leave out the capture amplitude, and size chips so no caption is clipped. Whole-sound routes should be marked as such.

Today paletteSources in the panel builds a vector of key/caption string pairs by looping over numLfos, numEnvelopes and numMacros, then appending VEL/VELO, NOTE and BEND. Each ModSourceChip is made from such a pair. resized lays the chips out at a fixed chipWidth of 50 and a chipStep of 54. It wraps once x passes a threshold computed as max(w - 20, 4) - 42. That threshold is really an approximation of "the next 50-wide chip would cross the right margin". All of this is a second copy of knowledge the model already holds in modSourceTable: the key, the label and the order.

The root problem is duplication. The panel invents captions ("MAC 1") and an order (NOTE before BEND) that need not match the model. I'd rather the palette iterate modSourceTable and hand each chip a ModulationSourceId, skipping modsource::captureAmplitude. That way the chip takes its key and caption from the model. It means ModSourceChip gains a constructor and setSource taking a ModulationSourceId, and that changes the chip's tests. The expected palette order becomes "… VEL BEND NOTE" and macro captions become "MACRO n".

Once captions come from the model, 50 pixels is no longer a safe width. I could size each chip to its own caption, but uneven chips make a ragged grid that is harder to scan. So every chip gets the width the widest caption needs. The chip itself should report that width through a getWidthToFit(height), which accounts for its grip plus the caption font at that height. The panel takes the max over all chips in its constructor, with chipHeight 16, and keeps it as a member exposed via getChipWidth for tests. Layout then steps by chipWidth plus a 4-pixel gap. It wraps when x + chipWidth would exceed w - 12, unless the chip is first on its row, so a single chip wider than the panel still gets placed rather than looping.

For the whole-sound marking, refreshRoutes looks up the route's destination with findDestByName. It treats the row as whole-sound only when a destination is found and its scope is ModulationScope::global. An unknown destination key gives nullptr and counts as not whole-sound rather than crashing. ModRouteRow takes the extra flag and draws its tag. The row's constructor, tag component, tooltip and drawing all need work there. I should also check that nothing else constructs ModRouteRow with the old signature.

Tests should pin down several things. The palette keys appear in model order without CAPAMP, and captions match the model. getChipWidth equals the largest getWidthToFit(16). Every chip has that width and stays inside the 12-pixel margins at both window limits, and the first row still wraps at the smallest size. Every source's getWidthToFit holds the grip plus caption width at heights 12 and 16. Rows for a rack effect mix, an LFO rate and master gain carry the tag; filter cutoff, envelope attack and an unknown name do not. Where present, the tag sits inside the text area, in its right half, drawn in amber with the shared tooltip.